The installer writes into folders that belong to the player. It unpacks the package into the setup folder, which is often the player's Downloads, beside their own files, some of which may share names with the package's. It forces the install folder to mode 0700 even when the player made that folder. A failed install can leave the destination half-replaced. Quitting before installing deletes the downloaded setup files.

The installer should never change the setup folder. A successful install should put exactly the package's files into the destination and keep the modes of folders that were already there. A failed install, at any stage, should leave the destination and the private home as they were. The setup files should go only after an install has used them. The uninstaller should never remove a folder outside the install folder, even an empty one that its record names.

Today the unpacker runs 7za with the setup folder as its working directory. It extracts "tavi.7z" straight into that folder, and InstallHelper collects what the unpacker reports as made so it can delete it afterwards. When the setup folder is the player's own, that approach falls short. A player file called Nimbra.png or readme.txt is overwritten by extraction, and the cleanup then deletes it as if it belonged to the package. The copy step, copyOver, writes a ".install-part" file beside each target and renames it into place. That keeps a single file whole, but nothing restores the destination as a whole if a later file or the registration fails. The install also sets the destination to 0700 whatever its earlier mode was.

The fix I want is to unpack somewhere this run owns. I'll create the folder with mkdtemp beside the package, named ".tavi-unpack-XXXXXX". Unpacker takes that folder as its working directory and gets the archive by its full path in appDir. Nothing lands in the setup folder, so listedPaths and the made-list bookkeeping can go. removeUnpacked then just deletes the run folder, and the destructor calls it too, so an early exit doesn't leave it behind.

For the destination, I'll move what the package replaces aside rather than deleting it. On failure, takeBack restores it. On success, removeAsideFolder clears it once registration has passed. Folders that already exist are kept as they are, so their mode stays. Only a destination folder the install creates itself becomes private.

I considered refining copyOver file by file, but that can't roll back a failure that comes late, such as a full disk halfway through or a registration error after every file is in place. Moving things aside gives one point where the install either commits or is undone.

The edge cases drive the new table test, InstallTable. The first case is a destination that doesn't exist yet. Then come player files in the destination, one of them named like a package file, with a subfolder at a non-default mode, and the same layout where registration fails because the registry path is a plain file. Next are a link in the destination pointing to a folder outside, and a link pointing to a file outside; both must fail with the copy message and leave the outside target untouched. The last cases are an older install with extra files, the same with a read-only subfolder, and the same on a small mounted file system with a 1 MiB file added to the package. The small file system case skips when it can't be mounted. For every row, the setup folder and everything outside the destination must match their tree state byte for byte. For a failing row, the destination and the home tree must match their earlier state and progress must never reach 1.0. For a succeeding row, the destination must equal its earlier state with the staging tree laid over it, keeping the existing folder entries and giving a new root "700 folder". That comparison needs a tree-state helper that records mode and content per path.

Some other tests change with this. The old expectations of 0700 become "the mode it had". The symlink test now checks that the setup folder holds only tavi.7z. The Installer program tests that expected the setup folder to disappear on quit are replaced by one test: quitting before installing keeps the setup tree unchanged, logs "nothing installed, setup files kept", and does not log rmOpeningFolder. The program side still needs a look to make sure it only removes setup files after a successful install. Finally, the uninstaller needs a case where the record names an empty folder outside the install folder; the uninstall should still report Removed and leave that folder in place.